When another program changes or deletes the open file, the editor never notices. The user is not told, and a later save silently overwrites the other program's changes. The editor should say so when its window becomes active, and should ask before overwriting such a change.

Today saveDocument returns only whether the file was written and why it was not. Nothing records what the file looked like afterwards. Loading is in the same position, so the document has nothing to compare the disk against later. I want SavedDocument to carry a FileStamp of the file as written: its size and time, plus a fingerprint of the bytes. The fingerprint is taken from the encoded pieces while they stream out, so the file does not have to be read back. The loader fills the same kind of stamp, and the document keeps it to decide whether a later look at the disk shows a real change.

The writer also gains an in-place path for folders that refuse a temporary file. Once that path has begun, Cancel cannot stop it without leaving the file cut short, so the header comment has to say that. A test should pin down that a stamp from a save matches a fresh look at the same file. Another should check that an in-place write which is cancelled still ends with the whole text on disk.